A batch run is fragile in several ways. While it pumps messages between files, a folder watch, a drop or the user can add, remove or reorder list rows, and the run may then write a status to the wrong row. A second source whose output gets the same name can replace an output this run has just written, even when the user is not asked. With "delete originals", a source can be deleted before its output has reached the disk, so a power cut can lose the text. A programming error looks like an ordinary bad file. Failed saves should also count as failures, and a split should carry on past a piece it cannot save.

Today the run talks to the list by position. SetRowState and SetRowEncodingName take a row index, and RemoveRow erases by index. That only holds if the list stays still during the run, and it does not: ProcessMessages runs between files, and anything that edits the list then shifts the indexes. I will move these calls to the source path. The run already reads its inputs at the start in noteInputs, so the path is the natural key. A row the user removed simply gets no status, and a row added mid-run is left as "New". To test this, the fake gets an onPump hook and a statusOf lookup by path. The test removes c.txt, reverses the list and inserts e.txt at the second pump and then at the fourth. It then checks that a, b and d read "Changed", e stays "New" and is not converted, and c-1.txt still exists because c was read at the start.

For durability, deleteSourceUnlessOutput deletes the source right after writing. Before WideDeleteFile I want each output flushed, along with its folder entry, and a failure there raised as a save failure. I could test this with a fake sync hook, but what matters is the order of real system calls. So the test defines its own fsync and unlink, which are found before the C library's, and forwards them through dlsym(RTLD_NEXT). It records "sync <path>" and "delete <path>", getting a synced handle's path from /proc/self/fd. These definitions must sit at global scope as extern "C", which is why the anonymous namespace is closed and reopened around them. The paths read back from /proc are resolved, so the expected output and folder paths are built from fs::canonical(folder). The test checks, for both merged and separate outputs, that the output sync and the folder sync come before each source's delete. It also checks that a run without "delete originals" syncs and deletes nothing, leaving aside the log under /prog/.

For colliding outputs, stillToBeRead already protects inputs that have not been read yet. It does nothing for a file the run wrote itself, so I will remember what was written (cleared in noteInputs alongside inputs_) and refuse to overwrite it. The refusal is reported as a save error whatever the silent level, even when the overwrite question was answered Yes. The cases are a fixed output name and "%name%" from two folders into one. Both expect the first output to stay, the second source to be kept, "speicherfehler" to be shown except with no window, and a PROCESS ERROR for the output in the log.

Programming errors, such as an UnknownSetting thrown from a settings lookup, should not pass as a bad file. With RaiseProgrammingErrors set, which is probably the default in tests, the error leaves durchfuehrenClick. Even then the working window must be enabled again, progress hidden and the list update depth back at zero. With the flag off, the user sees "konvertierfehler", ReportProgramError receives the cause and the path, the log gets a PROGRAM ERROR line, nothing is written, and FailureCount is one.

A split with one unsavable piece (blocked here by a directory of that name) should report it, save the other pieces and keep the source, since that piece's text lives nowhere else.

Finally, the existing failed-save tests gain a FailureCount check, because an unattended run must end with a failure status.